The JSON block export and the action reader each carry their own copy of the same Python-object plumbing: a hand-built iterator type with its own dealloc, traverse and clear, a private pointer to DamagedFileError handed in at module setup, and local try/catch blocks that turn std::bad_alloc into MemoryError. The copies have already drifted apart, and fixing one does not fix the other. The export should behave exactly as it does now for callers, with the same iterator, the same DamagedFileError messages and the same MemoryError behaviour, but built on shared handling rather than a private copy.

Today export_json allocates a BlocksObject with PyObject_GC_New and sets every field by hand. It creates BlocksState with new (std::nothrow) and throws the object away if that fails. Separate blocks_dealloc, blocks_traverse and blocks_clear functions manage the file and the saved read() exception, ready_blocks_type fills a static PyTypeObject field by field, and add_json_export stores DamagedFileError in a file-level global. The reader file holds nearly the same code. In next_block, a bad_alloc is caught, the state is finished and PyErr_NoMemory is returned. The same pattern appears again in the reader and in the stat list code.

I want one template for these "iterator over a file" types, FileWorkType, parameterised on the object struct. The struct keeps only what is its own: BlocksObject gains static visit and clear hooks for error_type, error_value and error_traceback, and the template takes over allocation, tracking, finish, dealloc and type readiness. The generic parts include the file reference and state deletion. Allocation failures go through one guarded helper, and damage is raised through raise_damaged, so neither file needs a DamagedFileError pointer of its own. Setup also changes: add_json_export(module) loses its second argument, and the caller in add_whole_actions stops passing DamagedFileError. I could also factor only the bad_alloc catch and leave the types alone, but most of the duplication sits in the type machinery, so that would cover only part of it. While I am in this file, the wire-size arithmetic in the detail writer (record size plus entry count times entry size when has_entries) should move behind a body_wire_size<R>(count) helper so it lives in one place.

next_block splits into made_block, which does the real work, and a thin wrapper. An ordinary null from made_block, whether at the end, on damage, or from a failed PyBytes_FromStringAndSize, must pass through unchanged. The wrapper only finishes the state when guarded reports a C++ fault. That keeps the current behaviour: an allocation failure ends the iteration, while a failed bytes allocation leaves the state in place as before.

There are things in the shared template to check rather than assume. The old traverse visited b->file as well as the error fields, and the new visit hook only covers the error fields, so FileWorkType has to visit the file itself. make(file, plain) has to null error_type, error_value and error_traceback, zero actions and offset, and clear running, because export_json now sets only indent afterwards. When BlocksState allocation fails, make must return null with MemoryError set, and the dealloc path must tolerate a null state. ready must also be safe on a second module initialisation, as the old tp_flags READY check was. raise_damaged must find the same DamagedFileError class that Python code catches.

add_functions replaces the local loop over functions. The old loop never released the function object when PyModule_AddObject failed, so the shared helper should do that properly.

Tests should pin down the visible behaviour. A damaged file should yield the earlier blocks and then raise DamagedFileError with the same message. An exception raised by the file's read() should surface after the block before it has been given out. actions and offset should still advance per block. A bad indent should fail before any object is made. Sizes in the detail output should be unchanged for record types with and without entries. A blocks object holding a saved traceback should be collectable in a reference cycle, and re-importing or re-initialising the module should still work.